The doc comment on VariedZones misdescribes the zones it produces. It calls low digit heights cheap "frames" instead of zones, says "every other one" has 1s instead of half, and says "the first zones" without saying how many. Readers writing tests against the generator need an exact contract.

The comment above VariedZones is the only specification most test authors read. It says "where frames are cheap", but the function yields zones, not frames, and the cost in question is reading them. It also says "every other one with 1s in it". That implies strict alternation. I believe the generator only guarantees about half, so a test that relies on parity would be wrong. I still need to confirm this against the implementation before I commit to the wording. "The first zones have digit heights 20 and 60" leaves the count vague. Naming the first two zones makes the 20 and 60 mapping unambiguous.

This is a wording-only fix. The declaration and signature stay as they are, and so does the rest of the description: heights 20 to 60, a few 7-digit numbers, and every fifth zone without a number. Tests that read zones 0 and 1 for the height extremes should match the corrected text. No test should assert alternation of 1s.